When the message store's file, or the file system holding the data root, is read-only, the SDK starts as if nothing were wrong. Anything received afterwards cannot be stored and is not acknowledged, and the host is never told why. Start-up should keep going, because what the store already holds can still be read. The host should get one clear failure code saying the store is read-only, and the log should record the reason. This matters because a host that hears nothing cannot tell its user or fix the permissions.

Right now createSqlite opens the database, checks the WAL, notes log damage and any repair that was left unfinished. It never records whether SQLite opened the main database read-only. Nothing else in ZantoDatabaseUtil answers the question of whether the store can be written. So the socket server's initSDKEnvironment has nothing to ask. I'll capture m_openedReadOnly from sqlite3_db_readonly(handle, "main") right after the WAL finding is taken. That catches the case where SQLite silently fell back to read-only. Looking only at file permissions would miss that, and so would looking only at the handle: a writable handle on a read-only directory still cannot create its journal. For that reason the combined judgement goes to ZantoStoreWritable::whyNot, given both the path and the flag.

I'll expose this as a static notWritable() that returns the reason as text, or an empty string. It has to read the shared state under sharedMutex. It must never block behind a set-up still running on another thread, so it uses tryLock and returns empty if the lock is busy. It also returns empty when there is no current store, no queue, or when the shared generation no longer matches ZantoDatabaseQueue::generation(). A stale instance must not speak for a store that has been replaced. I'll release the lock with a small unique_ptr guard so every return path unlocks. While I'm in that file I'll move g_recheckMaxMs up next to g_recheckFirstMs, so the two recheck limits sit together ahead of the comment about g_checkSkipped.

On the server side, initSDKEnvironment resets the told flag, and if the reason is not empty it reports InitStoreReadOnly (109) once. It logs the reason and defers the failure to the next event-loop turn, so it arrives after the call that found it has returned. Tests should pin down three things: a store opened on a read-only file gives a non-empty reason, a writable store gives none, and a busy mutex or a stale generation gives none and does not block.